The paint benchmark only times a repaint of the skinned query form in which the controls can reuse the images they composed before, so it says nothing about the cost when every image has to be composed again, as after a resize. I want that case measured and printed next to the existing full-repaint figures so the worst case is visible.

Right now part (a) times plain.root.render and the skinned form's render with BestMicros over runs and prints both. Because the skinned controls keep their composed images between paints, repeated renders at one size mostly hit those kept images. That makes the figure a best case. To get the other end, I need each timed iteration to invalidate the kept images, and changing the form's bounds is the natural trigger. Resizing to one new size is not enough, because after the first iteration the images would be kept for that size again.

So inside the timed lambda I flip a counter and call skinned.form.SetBounds(0, 0, W - 2 * (++flip % 2), H), which alternates between widths W-2 and W, and then render through skinned.form.Handle(). This way no image from the previous paint fits. I use 10 runs, restore the bounds to W×H afterwards so part (b) sees the normal layout, and print one line for the skinned form only. There is no plain Qt counterpart, so it gets no RATIO line. The header comment should also mention this extra measurement.